A control that has no window yet cannot report its pixels. RenderHost returns E_UNEXPECTED, so a host has no way to capture or verify how the control draws itself before in-place activation. The control should be able to give its picture at its current extent even before it is shown.

Right now RenderWindowPixels does the whole job itself. It renders the window tree to a plat::Bitmap, reports the width and height, returns S_OK when pixels is null, rejects a stride smaller than the width with E_INVALIDARG, and copies each row masked to 0x00RRGGBB. The control's RenderHost goes through it only when a frame exists and returns E_UNEXPECTED otherwise. I now want RenderHost to draw through OnDraw into a memory bitmap sized from m_extent when there is no window and no host. That bitmap has to come out in exactly the same pixel format, with the same rules.

I don't want to duplicate the copy loop, so I'll move it into a second function in this header that takes a const plat::Bitmap&. A forward declaration of plat::Bitmap keeps the header light. RenderWindowPixels then calls the new function after rendering the tree. The new function has to keep the null-pointer check on width and height itself, since callers can reach it directly. Tests should pin down the size-only query with null pixels, the stride error, the alpha masking, and that a bitmap drawn without a window matches the same output rules.